The lamp widget that draws the status lights has no tests of its own. Nothing checks that an arrow lamp actually points the way its shape says, with a narrow shaft, a head broad at its base and a pointed tip, for both left and right arrows. Nothing checks that a lamp switches cleanly between its lit colour and a dimmer unlit colour, or that it reports each real on/off change exactly once. Without these checks, a mirrored arrow or a duplicate toggle signal could slip through unnoticed. Tests should cover both behaviours.

Lamp already appears in the main-window tests, both as the two status lights that must sit inside pnlLeds and as children whose width must be at least their size hint. That says nothing about what it draws or how its state behaves. I want tests in the dialog-level test file next to the About-window tests, so I include Lamp.h there. For the drawing, I render a checked lamp of size 21, sized to its sizeHint, into an image with grab() and sample pixels. Anti-aliasing means edge pixels will not match onColor() exactly, so a pixel counts as lit when the summed RGB difference from the on colour is under 60.

To cover both arrows with one body, I count columns from the tail and mirror them with 20 minus the offset for ArrowLeft. Then five points fix the outline. Column 7 is lit on the centre row 10 but not at row 5, so that part is a narrow shaft. Column 13 is lit at row 5, so the head is broad behind the tip. Column 18 is lit at row 10 but not at row 5, so the head narrows to a point. If an arrow is drawn the wrong way round, or the head is only a blunt block, at least one of these points fails. Streaming the shape into each expectation shows which arrow broke.

For the state test, I give the lamp a red on colour and read currentColor() while it is unchecked. That colour must be darker, by value(), than the on colour. Calling setChecked(true) twice must emit toggled only once. setLit(false) must then bring back exactly the earlier dim colour. The recorded toggles must be true followed by false, which pins down both the colour switch and the rule against redundant signals.